The 3D font sprite manager is never brought up or torn down at startup and shutdown. Its rows in the initialize and finalize tables are still commented out as pending. As a result, anything that tries to draw text as a 3D sprite runs against an uninitialized manager, and its resources are never released at exit. The 3D font sprite manager should be initialized and finalized with the other Direct3D managers, in the same order and under the same option. If it fails to start, the user should get the usual Japanese error message.

Right now the startup table kInitializeRows walks each manager's Initialize in order, gated by OPTION_DIRECT3D, and pairs each one with a label and a failure message. The FontSprite3D entry is present but commented out with a "pending VornFontSprite3D" marker, and the same is true for its entry in kFinalizeRows. The header is not included either. So VornFontSprite3D::Initialize and ::Finalize are never called, even though the manager now exists elsewhere in the project and is ready to be wired in.

The fix is to include VornFontSprite3D.h and turn both pending rows into live entries, keeping their current positions. In the start table the row sits after the FontSprite Manager and before the Sprite Manager, and it reuses the label and error text that are already written. In the end table it sits after Camera's Finalize and before FontSprite's. That ordering matters. The 3D font sprites probably depend on the font and 2D font sprite managers, so they must come up after those and go down before them. Keeping the mirrored ordering already in the tables gives that for free. I considered a separate manual call outside the tables, but the table-driven Call<> pattern is exactly what the other managers use, and it gives uniform option gating and error reporting.

I still need to check that VornFontSprite3D exposes static Initialize and Finalize with the signatures that Call<> expects, and that the header doesn't clash with the others. A test should confirm a few things under OPTION_DIRECT3D. Startup should log the "  -> FontSprite3D Manager" step. A forced Initialize failure should surface the font sprite 3D error message. Finalize should run before the FontSprite and Font teardown. Without the Direct3D option, neither call should run.